Several source files, this fuzz/test driver among them, have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The goal is to bring these files into line with the formatter's output, with no change to what any of them does.

In this driver, the byte array for the WAVE header and the expression that pushes each sample are wider than the line limit the rest of the project follows. The header table packs about twenty entries onto its first line. The sample push puts a nested conditional and a cast on one long line. The other touched files show the same style: wrapped function-pointer declarations, operators that begin continuation lines, comment alignment and column-aligned byte tables. So this looks like a formatting pass across the whole tree rather than a fix to this one file. I am letting the formatter's style decide the layout: it regrids the header table into padded columns and breaks the conditional before its colon, where it does not fit. I am not hand-wrapping differently, because the next formatter run would undo that.

The edge case I care about is the byte tables. Regridding must keep every element and its order exactly: the chunk IDs and the size bytes. A silently altered header would change what the fuzz loop encodes. The ternary must keep its meaning, where kind == 0 gives 0 and everything else is masked with ~0xFF. There is no behaviour to test. The existing runs should produce identical output, and a formatter check over the tree should now report nothing.